Saving over another user's file, one whose owner or group a new file made by me could not take, happens without a word. Today nothing warns that the file will be rewritten in place to keep its owner and group. Before anything is written, the save should say that the file belongs to someone else, naming its owner and group. It should let me cancel and leave everything as it was.

In FileCommands::SaveObject, the only question asked before WriteWholeFile is TailMayGo, which warns about dropped trailing bytes. The output code already decides how a target will be written, and for a file whose owner or group a fresh file of this user could not take, it rewrites in place. The user is never told. I want a second check next to TailMayGo, OwnerMayStay, that calls PlanOutput(path). If the plan has no error and ForeignOwner is set, it shows an OkCancel exclamation box: the path, the ForeignOwnerText of the plan, and a sentence saying the file will be written in place so it keeps its owner and group. Asking the planner, rather than comparing stat owners here, keeps the warning tied to the decision the write actually makes. When PlanOutput reports an error, I let the save go on, so the write fails and reports the real reason in the usual way instead of a misleading warning.

The checks short-circuit, so cancelling at the tail warning never asks about the owner. The fileio/OutputPlan.h include is needed. A test should run as root: chown the file to 1234:1235, make the file and folders writable, then seteuid/setegid to an unrelated user and save with Cancel as the answer. It should expect exactly one box containing "another user's file (owner 1234, group 1235)", a false result, and the window still modified.